When a host loads a saved state through the chunk call, the plug-in keeps quiet and sends only one display update. Hosts that do not re-read parameters on that update, Ardour among them, never learn the loaded values, so their automation lanes and controls show stale values. After an accepted chunk, the host should hear once about each value the load changed from what it last read back. Values the load left alone, values the host set anew meanwhile, and refused chunks should produce no reports.

Today setChunk numbers every parameter, waits for earlier host values and holds back any still-waiting value older than the load. It then applies the chunk inside a Vst2ThreadMarks scope that keeps the parameter listener silent. The only signal the host gets is CB_parameterValuesChanged. That is enough for hosts that re-read everything on a display update. Hosts that learn values only from the automate call end up out of step.

Lifting the listener's silence is tempting, but during a load it would report every value the chunk touches as an edit, changed or not. I would rather take a snapshot before the load of what the host would read back for each automatable parameter. readBackValue already does this: it gives the value still on its way, or else the current normalized value. I am splitting it out of newestValue because newestValue first settles stranded values, and I do not want that side effect inside the load's critical section. Once applyStrandedValues has run and the load has been accepted, I compare each parameter's latest value with its snapshot and call reportToHost for each one that differs. The report goes out only if the parameter's latest number still equals the one taken for the load. That way a value the host set during the load is never echoed back. I still need to check that the zero-filled snapshot of non-automatable slots never triggers a report through reportToHost.

Tests should pin down several cases. A fresh instance hears exactly the changed values. A value that already matches the chunk gets no report, while one the host moved away does. A stop value waiting for the grid counts as what the host read back. A host that answers a report with a value of its own from inside the call must be ignored. A refused chunk reports nothing. The adapter's state-load test should also confirm that a value set during the load is not reported. The header comment on "each change reaches the host once" needs rewording to match.